The volume-saving code in this file is harder to read than it needs to be. Two anonymous namespaces sit back to back with nothing between them. SaveDocument builds its "the volume could not be encoded" failure result up front, even on saves that succeed. SaveVolumePng squeezes its whole call into a split ternary. I want this tidied up so it reads plainly. Behaviour must not change: the same error code and message on each encoding failure, and 0 or 1 from SaveVolumePng exactly as now.

After DocumentSize, the file closes an anonymous namespace and at once opens another one for SaveDocument. That split does nothing, so I will merge the two into one. Inside SaveDocument, a `const plat::core::SaveResult unencoded{ENOMEM, ...}` is built as soon as the picture exists. It is returned from three places: when there is no picture (the volume has no RAM or SlicesPicture gives nothing), when PngSaveMem fails, and when the computed chunk offset `at` is greater than `size`. Building it up front means every successful save also constructs a SaveResult. If SaveResult holds its message as a string, that is probably a wasted allocation.

I will keep only the message text as a constexpr `const char*` and build `{ENOMEM, kUnencoded}` at each failure return. I could instead make the shared result static. That would still tie a SaveResult's lifetime to the function and depend on the type being cheap to keep around. A string literal avoids both, and each early return is still a single line. The three conditions stay exactly as they are, including the strict `at > size` check, so the outcome of every edge case is unchanged.

In SaveVolumePng I will put the Guarded call's result into a named `saved` bool and then return `saved ? 0 : 1`. The empty or null name check still returns 1 first, and Guarded still defaults to false. Nothing else needs to change. A test should check that SaveVolumePng returns 1 for a null or empty name and 0 for a save that succeeds. It should also check that a volume index out of range still reports EINVAL with "there is no such volume".